The script bridge's call handling is duplicated in several places. The put and call requests each repeat the same code to look up the object, resolve the member and decode the arguments. The event sink and the script object each repeat the same loop to collect positional arguments from COM. Behaviour should stay the same, with one shared path for each.

Today opPut and opCall each run the same sequence. They call entryOf, copy the Entry because the call may change the table, and reject an entry with no dispatch using DISP_E_UNKNOWNNAME. They then resolve "name" to a DISPID and run decodeArgs on "args". Each failure returns a different error reply. Separately, the event sink's Invoke and CScriptObject::Invoke both walk rgvarg from cArgs down to cNamedArgs and dereference by-ref values. I want one helper on Core that fills a small struct (entry copy, id, args) or hands back the error reply. opPut then appends its decoded value and keeps its PUTREF fallback for objects, and opCall invokes directly. I also want a free positionalArguments(const DISPPARAMS*) declared in the private header, so both Invoke implementations share it.

Edge cases: a null params must give an empty vector. The script object still validates cNamedArgs against cArgs before collecting, and appends the put value last. invokeMember moves onto a shared dispcall helper. Tests should pin down the error replies and the argument order.